The class comment on ScatterPlot has become awkward to read. One sentence joins its clauses with a doubled "and", and the line breaks are ragged. The comment should read as one clean list of what the user can do, so that maintainers can take in the class's behaviour at a glance.

The header comment for ScatterPlot sets out the user interactions: hovering, clicking to select or clear, dragging the threshold line, drawing a free-hand contour, assigning or excluding the selected spike through the context menu, and reshaping the selected contour unit by its vertices. The sentence reads "draws a free-hand contour for a new unit, and assigns or excludes ... and reshapes ...". This stray "and" in the middle of the list is probably left over from the reshaping clause being added at the end. The lines are also wrapped unevenly, with one cut short after "Heights are shown".

I am only editing the comment. I drop the extra "and" so the actions read as one series ending in a single "and", and I rewrap the paragraph to an even width. The meaning stays the same, including the note that heights are shown in the channel's displayed unit while the document keeps channel units. No code changes and nothing needs testing.